When exporting a bot package fails, the prompt shows only a generic message built from the result code, so users cannot tell which write failed or why. The failure prompt should name the specific write problem, and its text should be converted the same way as the success prompt's.

Right now ExportPackageCommand calls ExportBotPackage with the profile, settings and target folder, and on a nonzero result it shows PackageFailureMessage(result, profile, settings), converted with FromFieldText. The success path converts with FromFolderText. The failure message only knows the result code, profile and settings, so details such as which path could not be written are lost. I want ExportBotPackage to fill a WriteFailure out-parameter and PackageFailureMessage to take it, so the prompt can report the concrete cause. The export overload I need also takes a timestamp; I pass std::time(nullptr) explicitly, which means including <ctime>. Passing the time in rather than reading it internally probably keeps the exporter deterministic for tests.

I also switch the failure text to FromFolderText so it matches the success message, since the failure text will now likely contain paths. The WriteFailure type, the new ExportBotPackage signature and the extended PackageFailureMessage still have to be added or checked elsewhere. A test should force a write error and check that the prompt text includes the failure details. It should also check that a zero result still shows the success message.